The web-download tests for the main window reach straight into its public widget members: the status label, the cancel button, the open button, and the master and inventory lists. That ties every test to the window's member layout, so the window cannot keep its child widgets to itself without breaking the suite. I want these tests to find the controls they need through the widgets' object names instead. Every current check must keep its meaning: the hidden status, the download caption, the cancel key, the selected row, and the row counts.

Today the fixture's StatusHidden helper reads w.window->FadingLabel1 and w.window->CancelDownload directly. The tests also read invlist's SelectedRow and legolist's RowCount through members, click BitBtn2 through a member, send the Escape key to legolist through a member, and pass the CancelDownload pointer to WhenVisible. Every one of those lines depends on MainWindow exposing those widgets as public fields. The other window test files do the same thing with edit5, Edit6, TreeView1, legolist2, BitBtn4, PN, COL and others. So this is a sweep across the suite, not a fix local to one file.

The root need is to stop the tests depending on member names. They should depend on the object names the widgets carry, which are already the identity the UI uses. The shared helper header ui/make_named.h offers FindNamed<T>(parent, name), and the sibling test files use that same form. I will include that header and replace each member access with FindNamed plus the concrete type: FadingLabel for the status label, QPushButton for CancelDownload and BitBtn2, and RichListView for invlist and legolist. The string must match each widget's object name exactly. I still need to check that MainWindow sets those names on the widgets and does not rely only on the C++ member names, because otherwise the lookup fails at run time rather than at compile time.

I could add accessor methods on MainWindow for the handful of widgets the tests touch. That would still grow the window's public surface for test use only, and it would mean a new accessor every time a test wants another control. A name lookup keeps the window's interface as small as it already is for production callers like Inventory(), Web() and LookUpMaster(), and those calls stay unchanged. A cast-based lookup also checks the type, so asking for the wrong class shows up rather than silently misbehaving.

Edge cases: the lookup probably yields null or fails when the name or type is wrong. A test would then crash on the dereference instead of giving a clean assertion, so I should check how FindNamed behaves on a miss. WhenVisible needs the button before the download starts, and the lookup gives it because the widget exists from construction. In the cancel test, the Escape key still has to go to legolist, the focusable list, for the Cancel button's shortcut to fire. The lookup must return that same widget, not a copy. Looking the widget up again on each call costs little here and keeps the lines independent.

Beyond this file, the drop helper that posts drag events to invlist's viewport changes too. So do ViewChurn's construction and the SelectedPart helper, and OpenDialog1, which is a FileDialogState looked up by name rather than a widget. Once no test touches the members, the window can probably stop exposing them, but that is a separate step to take once every caller is gone.

No new behaviour needs a test. The existing assertions are the pin: StatusHidden still means both the label and the cancel button are hidden. The caption during the download still reads "Downloading master.txt". The inventory selection still lands on row 2 after the set download. The master list still holds 3 rows after the broken reply and 2 after a good one. The same checks must pass unchanged after the lookup swap, which shows the names resolve to the right widgets.